Compacting a project today goes ahead without considering anyone else who has the same project open. If other users are known to be working in it, they may be slowed down or made to wait, and if one of them is writing, the compaction won't happen. Before compacting, the user should be told who else has the project open, and should be able to cancel.

Right now compact() asks its first question, offers Save As, sets the database path from state.projectPath, and compacts straight away under a BusyPointer. It then reports the outcome. Nothing checks whether other users are in the project. The user registry can already list the others at work for the current user and date, so I can ask it before the compaction starts. I'll put this in a private helper, othersAgree(title, fullPath), so compact() stays readable. The helper asks only when the list is non-empty. It names the users, the full path, and the consequences, then asks "Compact it now?" with OK/Cancel. If the user declines, compact() shows "The database was not compacted." with the path and returns AfterCommand::Resume.

If the registry lookup throws a KivError, I return true and let the compaction run. It will probably hit the same trouble and report it properly, which is better than blocking on a secondary lookup. The header comment on compact() needs updating to describe the extra question and the "why not compacted" report. A test should cover three cases. With no other users there is no question. With others present, Cancel leaves the file untouched and gives the not-compacted message. With others present, OK proceeds to compact.